The note list reader, printer, tonelog and tonebake code lives under a "table" tools directory, and that name no longer says what the code is. Move it to a directory named for the note list. Every include, header guard and testdata path should follow, so the fuzzers and tests still build and pass.

This fuzzer includes note_list_printer.h and note_list_reader.h from tools/table. Once the directory is renamed to tools/notelist, those includes break. The same is true of the reader and printer sources, tonelog and tonebake with their tests, the shared test util header, and the other fuzzers. I will change the include paths instead of leaving forwarding headers behind in the old place. Two paths that resolve to the same file would blur what the rename is for. The header guards move from the TOOLS_TABLE_ prefix to TOOLS_NOTELIST_ so they keep matching the path. The tonelog golden test builds the string "tools/table/testdata/" at runtime, so it must point at the new testdata folder too.

While these files are open, I will rewrap the readLines call here and a few long lines in the printer and tests to fit the line limit. That is formatting only and changes no behaviour. The build rules and any data dependencies probably need a look as well. The existing tests and the golden comparison will check the move. If they pass from the new location, the rename is complete.